When brimful is pointed at a POSIX message queue filesystem (mqueue) and creating a queue fails, `--explain` names no cause. mqueue reports no blocks in statfs, so the usual space and inode checks have nothing to go on. The user gets a generic note instead of the real reason. That reason is one of two limits. Either the IPC namespace holds as many queues as fs.mqueue.queues_max allows (ENOSPC), or the user's RLIMIT_MSGQUEUE can't fit another queue of the default size (EMFILE). Explain should report whichever limit was reached and say how to raise it or free room.

Today the rule table has no rule that knows about message queues. The filesystem rules end with xfs_inode_limit, xfs_free_space_fragmented and fuse_backend, and none of them look at mqueue. The fact gathering will now fill an optional MqueueFacts in ExplainFacts. It holds the queue count, the fs.mqueue sysctls, the byte charge of a default queue, the RLIMIT_MSGQUEUE read from /proc limits, and the queues and bytes charged to brimful's uid. Elsewhere the space rules are being told to stand down when total_bytes is zero. So the findings have to come from rules that read those facts.

I'm adding two rules next to fuse_backend. mqueue_queue_limit fires when queues_max is known and the count has reached it (queues >= queues_max). It says that mq_open with O_CREAT fails with ENOSPC without CAP_SYS_RESOURCE. The fix it gives is raising the sysctl or removing queues, and it points at the mount via where(in.evidence). mqueue_byte_limit needs both byte_limit and default_queue_bytes. It fires if the create probe failed with kEmfile. It also fires if uid_bytes plus a default queue would go over the limit, and that sum uses saturating_add so a huge charge can't wrap. I'm not checking a 'used fraction' the way the disk rules do, because the kernel's test is exactly "this charge plus the new one exceeds the limit". When msg_max and msgsize_max are both known, the summary adds the per-queue bounds. Anyone trying smaller queues then also knows where EINVAL starts.

On edge cases: every limit a rule compares against is optional, and a missing one returns nullopt rather than guessing. The byte rule only counts queues owned by the uid and readable through mq_getattr. Unreadable queues undercount, which is why the EMFILE outcome from the probe counts on its own. One thing I'm not sure of: when the probe was refused, the summary still reads "so creating it fails with EMFILE". That is true as an observation even when the byte estimate alone wouldn't have predicted it.

Other parts also change. facts.h gains the struct and mqueue_charge. facts.cpp reads the sysctls, the limits file and the directory. The space rules skip filesystems with total_bytes of 0, and final_note explains the missing block accounting and the EINVAL a write gives. A scenario test should run unshare with a private IPC namespace, set queues_max to 2 and create two queues. It then expects scan_unprivileged plus mqueue_queue_limit and an "unknown" status. After removing one queue, it runs under prlimit --msgqueue=1000 and expects mqueue_byte_limit.